The tests that build large synthetic drawings generate more data than they need, which probably makes them slow. Each drawing should be only as large as it must be to still exercise reading and writing in several pieces, so the tests keep their coverage and run faster.

Today longDrawing loops 60000 times. Each iteration appends a lineRecord, and every tenth iteration also appends a TEXT record. The comment only says "some megabytes" and that the copy is written in many pieces. What the test needs is the multi-piece path, not a large count of pieces, so most of that data is wasted work. Cutting the loop to 20000 gives about 2.4 MB, which is still written in about ten pieces. I prefer trimming the existing loop to building a different fixture. The record shape stays the same, with the same i % 10 pattern for TEXTs, so the assertions that count lines or deleted TEXTs still hold in kind. The comment should give the new size and the piece count so the next reader knows the margin.

The edge case is going too small. If the data drops below one piece, the test silently stops covering the chunked copy. The other fixture, drawingBytes, has the same issue: halving its loop from 12000 to 6000 takes it to about 750 KB. Its comment says reads and writes still come in several pieces, and I keep that wording. Any expected counts tied to the loop bounds probably need a look. A check that the write really happens in more than one piece would pin this down.